When an attachment is removed from a received message, the bytes kept must still be cut at the right offsets. The email object keeps only one insertion point from the header repair. Any richer record of how the parser's copy differs from the received bytes is lost, so offsets could map back wrongly.

Today fromBytes runs the received bytes through HeaderGuard::defuse and mendLayout. It then copies the layout's bytes, insertedAt and inserted into three separate members. receivedBytesWithout rebuilds a Layout from those members plus m_received.size() and uses it to map span offsets back with toMessage. Layout's fields are spread across the email object, so any change to what mendLayout records also has to change EmailObject. That coupling is probably about to bite, since the mending code is being reorganised. My fix is to keep the Layout itself, as a shared_ptr to const, created once in fromBytes and moved into m_parsed. Copies share it cheaply, and the header only needs a forward declaration of HeaderGuard::Layout. Reconstructing a Layout in place would just repeat the coupling.

receivedBytesWithout then dereferences m_parsed and reads the parser's bytes from layout.bytes. That relies on m_parsed being set whenever m_received is non-empty. The two are set together in fromBytes, edited() clears m_received and resets m_parsed, and the early return on an empty m_received guards the dereference. Tests should cover three things. Removing an attachment from a message whose blank line after the headers was missing must give correctly cut bytes. Removing a whole-body attachment must work the same way. After an edit, receivedBytesWithout must return empty.